Connecting a shell to the shared card process today reports only "no card answers", whatever went wrong. The card may also refuse another user's shell, be full of shells, or hang without taking or answering the connection. Each case should be reported plainly, and a hung card should be given up on after a bounded wait instead of blocking the shell.

Right now pcfg_sim::connect_card returns a bool. It calls link::connect_card, which hands back a null CardAccess and fills `why` when nothing answers. Callers like pcfg-card and card_roundtrip can only print "no card runs on …". A refusal because the card belongs to another user, or because it already serves as many shells as it may, looks exactly like an empty socket. A card whose connection queue stays full, or that accepts and never greets, gives no distinct outcome either. I'll have the link layer return a struct that carries the card, a Reach outcome and `why`. It will greet the card and wait at most kConnectSeconds, retrying while the queue is full and reading a refusal even after a reset.

This wrapper then returns Reach and moves `why` out on every path. It only swaps g_remote and g_card, and turns off the call log, when the outcome is Connected. On any other outcome the lost card stays as it is. Callers compare against Reach::Connected, and pcfg-card builds its message from the outcome. Tests should cover each outcome: no card, another user's card, a full card, and a card that accepts but never answers, which must come back TimedOut within the limit. A reconnect that fails must leave the previous remote in place.